Right now the footer's macro knobs do nothing. Turning one never reaches the plugin's parameters or the host. A drag on a macro knob should move the parameters that macro controls and report them to the host as one proper gesture, so automation records correctly.

Today Editor::applyMacroGesture ignores its arguments: the slot, the value and the StatusFooter::MacroGesture it receives. A comment even says the knobs move nothing. The footer glide-time text goes through the general formatGlideTime helper. To make the knobs work, the editor has to write into processor.getParameterTree(). Each knob drag also has to open and close a host gesture. A drag spans several calls, so which gestures are open has to persist between calls. That is why I keep that state in an Editor member, macroGestures, and don't compute it inside the function. Putting the apply logic in a footer-macros unit keeps the Editor file thin. The glide formatter moves into the same unit, so the footer's text comes from one place. That requires qualifying the call so it doesn't recurse into the member of the same name.

The edge cases are a slot with no mapped parameters, and an end gesture arriving without a matching begin. A test should check that a begin, several drags and an end produce exactly one begin/end pair per touched parameter. It should also check that a drag moves the mapped parameter values.